When a document is posted from JSON, malformed numbers pass unnoticed. A quantity or price of "abc", true or an object, or a settlement paid/discount/due given that way, silently reads as 0, and the document posts with wrong figures. A line without a quantity also reads as 0. Bad numbers should instead be refused with the same "enter a valid…" messages the entry window shows, naming the line where it applies, and nothing should be posted. A post from JSON should also respect the user's right to post that document type, and report back the number the document was finally saved under.

Today the JSON reader's Number helper takes a string through QString::toDouble and anything else through QJsonValue::toDouble. Both turn unreadable input into 0 without a word. So "数量": "abc" becomes a zero-quantity line, "单价": true becomes a free line, and a bad "paid" in the settlement becomes 0 paid. A missing 数量 is also 0. None of this reaches result.messages, so PostDocumentFromJson goes ahead and posts. The only absent-value handling is done by hand at the call sites, with contains() checks for 原价 and due.

I want Number to separate three cases. If the key is absent or null, it returns a fallback the caller chooses. If the value is a JSON number, or text that parses, it returns that number. Anything else appends a fault message to the error list and returns NaN. Text goes through NumberFromText from numberformat, not QString::toDouble, so JSON text is read by the same rules as typed input and a failed parse is an empty optional rather than 0. Returning NaN is a second guard: even if a path forgets to look at the errors, a NaN probably fails every later range check. Passing the fallback in also lets me drop the contains() ternaries. 原价 falls back to the line's price, due falls back to the line total, and paid and discount fall back to 0.

The fallbacks need care. Price defaults to 0, as it in effect does today. Quantity defaults to NaN, with no message at read time, because a line with no quantity is not a malformed value. I expect the later checks to reject it, since NaN passes nothing. This needs a look in the validation path, to confirm that a missing quantity gives the usual quantity message and not silence. Line faults are prefixed with msg::LineFault(index + 1, line.name, {}), so the message names the 1-based line and the goods, matching the window's wording via kEnterValidQuantity and kEnterValidPrice. Settlement faults use kEnterValidPaid, kEnterValidDiscount and kEnterValidDue with no line prefix. Flag stops calling Number, because Number now needs a fallback and an error list that a flag has no use for. It reads non-bool values with value.toDouble() directly.

In PostDocumentFromJson the settlement is read after the number is chosen. Its errors now land in result.messages, so I add a second early return right before PostWorkingDocument. I also return early when MayPost says the session may not post this type, before a number is ever drawn. That way a refused post does not consume a sequence number. I record whether the number was drawn or given as a Numbering value (Automatic or AsGiven). PostWorkingDocument takes that value and returns a PostedDocument, and result.ok and result.number come from it. The number finally used is then reported back, which matters if posting has to renumber an automatic number that collided.

Elsewhere, PostWorkingDocument's signature and return type change. DocumentSession needs to track m_numbering, which becomes AsGiven when the user types a number. The messages header needs the new texts. Every other caller of PostWorkingDocument has to be updated.

Tests should cover several cases: a string quantity like "abc", a boolean price and a bad paid, each refused with the right message and leaving no document behind; numeric text such as "3" accepted; a missing 原价 taking the price; a missing due taking the total; a missing quantity refused; a user without posting rights refused before numbering; and result.number matching the saved document, including when several workstations post at once.